Reading decimal attribute values such as "2.14" gives the wrong number when the user's locale uses a comma as its decimal separator, because parsing follows the process locale. Values written by the library always use a dot, so they should read the same under any locale.

Today `LeadingReal` calls `std::strtod`. Its comment assumes the program never changes LC_NUMERIC from "C", but that assumption probably does not hold once the application picks up the user's locale. Under a comma locale, `strtod` stops at the dot, so "2.14" comes back as 2. I could force the C locale around the call, but that touches global state. `std::from_chars` ignores locale entirely, so I use it.

`from_chars` is stricter than `strtod`. It rejects leading white space and a leading plus sign, so I skip both first. I skip the '+' only when a '-' does not follow it. Otherwise "+-3" would parse as -3, and it should still fail as it does now. It also does not take a "0x" prefix the way `strtod` does, which may need a look if hex values ever occur. I return nullopt when nothing was consumed or the input is invalid. Tests should cover "2.14" under a comma locale, leading spaces, "+3", "+-3", text with no number, and null.